The main window polls the command block that later starts use to hand a statement file to the running program, and this poll can freeze the window. It runs on the GUI thread and waits on a lock that another process may hold indefinitely. A posted path is also imported as given: it may not exist, may not be a readable file, or may not match the command it came with. Separately, when the user agrees to download an update but the link is refused, nothing happens and nothing is said. The window must stay responsive, posted files must be checked with clear warnings, and a refused link must be reported.

Right now pollIpcBlock attaches ipcMemory, checks its size and calls lock() on the GUI thread. It then decodes the command, and decodes the path when the command is a statement. It writes None back so each command is taken once, unlocks and detaches, raises the window, and hands the path to importPostedFile if a test set one, or to importFileByPath otherwise. The weak point is lock(). If another process takes the block's lock and never lets go, the tick blocks and the whole window hangs. Nothing in the poll can time that out.

So the read has to leave the GUI thread. I'll hold a CommandBlockPoller built from CommandBlock::key() in place of the QSharedMemory member, connect its commandTaken signal to a small slot that just stores the command and path, and have pollIpcBlock consume what was stored. After taking the stored values it clears them and asks the poller for the next read with requestPoll. A read taken during one tick is acted on at the next poll. That costs a tick of latency, but it keeps the work in the tick's order, and it means a command is never acted on in the middle of a modal dialog. Acting straight from the signal would be quicker, but it could run an import from inside whatever dialog happens to be open. When the stored command is None, the poll returns without doing anything. Otherwise it raises the window as before, and statements then go on to import.

A path posted by another process should be checked before any work is done with it. The check comes ahead of the checkpoint that importFileByPath probably takes, which is why the injected test hook should only run after the checks pass. A missing file gets a warning box saying nothing was imported. A path that exists but is not a file, or is not readable, gets a similar box that says it cannot be read. Our own starts post a file under the command of its suffix, so if fileTypeOf(path) does not equal the command, the post did not come from them. I'll drop it with a qWarning rather than a box, since the user did nothing to cause it. An empty path returns quietly. All of this needs the filetypeof header, plus QFileInfo and QDir for native separators in the messages. The cstring and QSharedMemory includes go away. importPostedFile becomes the checking method, so the stored hook is renamed to postedFileImport, and setPostedFileImport and the header follow that rename.

openDownloadLink currently returns false when the URL is invalid or when QDesktopServices::openUrl fails, but showUpdateResult ignores the result. I want it to return false only when UpdateChecker::downloadUrl refuses the link. Whether the browser then shows the page is up to the desktop, so I won't let an openUrl failure count as a refusal. showUpdateResult then shows a warning under "Check Updates" that quotes the trimmed link, and only when the user answered Yes and the link was refused.

Edge cases. A command taken while a dialog is up waits in the stored fields until a poll runs. A second command that arrives before the poll consumes the first would overwrite it. That seems unlikely with one read per request, but it still needs a look in the poller. The mismatch check compares a qint32 command against the file type, so fileTypeOf's return values must line up with the CommandBlock command codes. I should confirm that.

Tests should drive a poll and wait for the handover through the event loop, since the read now happens off-thread. They should pin that a posted real statement file is imported, and that a missing path and an unreadable one each give their warning box and nothing is imported. A suffix that does not match its command should be ignored without a box. Each command should be taken only once. A refused download link should produce the warning.